The audio callback drops whole blocks to silence whenever the message thread briefly holds the renderer's lock, for example while a view subscribes to or unsubscribes from endpoint data, or during a reset. It also takes its channel counts from the patch's playback parameters, which a load on another thread can change before playback stops. Audio should keep playing through listener changes, and the counts should always match the renderer being run.

Right now Patch::process reads numInputs and numOutputs from the patch's playbackParams. A load running on a host thread can overwrite those while the old renderer is still playing, so the channel loops could use counts that belong to a different renderer. The renderer carries its own playbackParams, and those are the ones that match its performer, so I read them from currentRenderer. The block is also wrapped in a try_lock on processLock. When the message thread holds that lock, the whole output becomes silence, even though the lock guards only the level monitors and a reset.

I am moving that try_lock into DataListener::processBlock, so a busy lock only costs the monitors a block. Each listener gets a pointer to the renderer's processLock. Resets must then not rely on process taking the lock; the plan is that the performer is handed over between pieces, which I need to confirm in the performer code. The midiMessageBytes clear at the end probably goes away with that buffer, and that needs a look. A test should hold processLock while blocks run and check that the audio is not silent and the monitors skip only those blocks.